A program run decides whether it can show its dialogs by looking only at DISPLAY and WAYLAND_DISPLAY. On a system that has a desktop but never sets those variables, such as Windows, an ordinary run with no FERROLIN_UI reports that there is no display and stops. The automatic choice should depend on whether the system actually has a desktop, not on Unix display variables. FERROLIN_UI=wx and FERROLIN_UI=script:FILE should keep working as they do now, and a Windows-style script path such as C:\run.script should be accepted.

Today `ChooseBackend(ferrolinUi, display, waylandDisplay)` returns Wx when either display string is set, and `EditionMain` feeds it `getenv("DISPLAY")` and `getenv("WAYLAND_DISPLAY")`. The decision is therefore tied to X11 and Wayland. I could add another string parameter for each platform, but the real question is simply whether a desktop is present, and answering it is platform work. So I'll narrow the signature to `ChooseBackend(const char* ferrolinUi, bool desktopPresent)` and leave the detection to `DesktopPresent()` in DesktopModule.h. In `EditionMain`, FERROLIN_UI gets read through `EnvironmentText` rather than `getenv`. The local `ConfiguredDisplay` helper goes away, and `DesktopDisplay()` supplies the name for the "desktop failed" message instead. The header comment also needs to stop talking about an empty DISPLAY.

The FERROLIN_UI handling stays as it is. A null or empty value is unset and falls through to the desktop question. "script:" with nothing after it is Unknown, and so is any other word such as "headless". The test table should switch to a `desktop` bool and pin these cases:
- empty or null UI with a desktop gives Wx, and without one gives None; an empty UI used to give None only because the display was empty too
- "wx" with no desktop still gives Wx
- "script:C:\run.script" gives Script with the path "C:\run.script" intact, so only the prefix is cut and the drive colon is left alone

Because the function is now pure in both inputs, the test needs no environment setup.